Names that neither list holds and that the dictionary does not know are read as foreign names unless they end like a Russian, Ukrainian or Belarusian name. That makes naturalised foreign places such as Швеция and Норвегии come out hard and foreign-sounding. They should read soft, the way Russian speakers actually say them.

The class comment on NameReader says how an unlisted name, one wordforms::OrdinaryWords does not know as an ordinary word, is read. It is stressed like the listed names that end the same way. Unless it ends like a Russian, Ukrainian or Belarusian name (Пересветов, Заречинский, Шевчук), it is read as foreign, as in Вестерфельд vᵻstᵻrfˈɛlʲt. A country name like Швеция falls outside that exception, so it gets the foreign reading. But these places have long since taken on the language's own soft-consonant habits: the expected readings are ʂvʲˈet͡sᵻjə and nɐrvʲˈeɡʲɪɪ, with a soft вʲ and гʲ.

I want a second exception rather than adding these places to the Russian-ending check. They are not Slavic surnames, and the comment should say so plainly, as "like a foreign place the language has made its own". The reading logic itself probably changes elsewhere and needs a look. Tests should pin Швеция and an inflected form, Норвегии, to the soft readings. Вестерфельд and the стл/стн cases (Костнер, Уистлер) must stay foreign.